The "shell starts cleanly" local-session test opens a listening loopback socket without close-on-exec, then checks that the started shell holds only its terminal on descriptors 0-2. The socket is closed only by the test's last line, so any earlier failing assertion leaks it into the rest of the run. The socket setup and the descriptor check are also written inline, so other tests that need to prove a started process inherits nothing cannot reuse them. I want both pieces shared in the test support code, with the socket always closed when the test ends.

Today ShellStartsCleanly builds its stray descriptor by hand: socket, a sockaddr_in on INADDR_LOOPBACK, bind and listen, each step under its own ASSERT. It then blocks signals, opens the shell and reads the pid. Next it polls open_descriptors and /proc/<pid>/comm until the process is `cat` with three descriptors, and expects each one to point under /dev/pts/. Only the final `close(sock)` releases the socket. Every ASSERT in between, including the bind and listen checks themselves, returns early and skips that close. So a single failure leaves a listening socket open for the tests that run after it, in the same process.

I'll move the socket into a small RAII class in the shared local test header. The class is non-copyable, closes the descriptor in its destructor, and reports one listening() result that covers socket, bind and listen together. I give up knowing which of the three steps failed. For a test fixture that seems fine, since it only needs a listening socket that exists and is inheritable. The descriptor wait-and-check becomes an inline function beside open_descriptors. It reads comm with getline, so it compares against "cat" without the trailing newline and no longer needs read_text. Because this code now lives in a header, the header needs gmock and must qualify ::testing::StartsWith itself. The socket headers move there too, and the test file drops its own includes of netinet/in.h and sys/socket.h.

One subtlety is that an ASSERT_FALSE inside a void helper only leaves the helper. After a descriptor failure, ShellStartsCleanly goes on to check SigBlk, SigIgn, getsid and the controlling terminal. Those checks are independent, so running them still yields useful failures rather than misleading ones. The failure message shortens to "descriptor N -> target". The five-second wait and the rule of three descriptors, all on /dev/pts/, stay as they are.

The test should still pin down the same facts. The shell must not inherit the non-close-on-exec listener, it must hold only its pty on 0-2, and it must start with empty blocked and ignored signal masks, its own session and a controlling terminal. Other tests that start processes can probably take the two helpers next. Any callers that want them still need a look.